The slot settings dialog and the web form should offer the same format, channel-mode and sample-rate choices, in the order of the stored values. Right now nothing ensures they match. The settings page should also say what kind of input a device is, in terms of this system (ALSA, JACK or PulseAudio), not the historical family names in the device keys (WDM, ASIO, WASAPI).

This file already holds the shared, UI-neutral logic for the slot settings: value ranges, reading the slot under its lock, the device list, and lookups by position such as DeviceKeyAt. The format, mode and sample-rate box items are not defined here, so the dialog and the web form each need their own copy. A copy that gets out of order silently stores the wrong TSlotFormat or TSlotMode, because the item index is the stored value. I am adding FormatCaptions, ModeCaptions and SamplerateItems as function-local static vectors. Each is built once and returned by reference, and both front ends can iterate over them. The dialog constructor will fill cbFormat, cbMode and cbSamplerate from these lists before FormCreate runs. The sample-rate list only offers choices; typing another rate must still work.

For DeviceKind I work from the key that DeviceKeyAt returns, which is empty for -1 or a position outside the list, and match its prefix without regard to case. The mapping is WDM: to ALSA, ASIO: to JACK and WASAPI: to PulseAudio. An empty key or any other prefix yields an empty string. A test should check each prefix in mixed case, a key shorter than the prefix, an out-of-range item, and that the caption order matches the enum order.